The two parameterized test suites in this test file, Slips and InputSlips, each carry an identical inline lambda that turns a case's name into a gtest test name. Any fix or tweak to the naming rule has to be made twice and can drift between the suites. Both suites should name their cases by one shared rule, with the resulting test names unchanged.

Each INSTANTIATE_TEST_SUITE_P call for Slips and InputSlips currently passes a generic lambda. It copies info.param.name and replaces every character that is not alphanumeric with an underscore, so gtest gets a legal test name. The two lambdas are character-for-character the same. The only thing linking them is that both Slip and InputSlip have a name member. I want one helper near the top of the file, after kSlips. It will be a static function template over the case type, taking a const ::testing::TestParamInfo<Case>& and returning std::string. Each instantiation then passes testName<Slip> or testName<InputSlip>.

I use a template rather than a shared generic lambda stored in a variable because a named function template implicitly instantiated per suite is plain to read. It also converts cleanly to the name-generator parameter. Keeping the cast to unsigned char before isalnum matters, so characters outside ASCII do not hit undefined behaviour. Behaviour should not change, so the generated test names must stay exactly as they are now. The helper has to be declared before both instantiations, and InputSlip must have a name member convertible to std::string, which it probably does given the current lambda. No new test is needed. Building and running both suites with the same reported names is the check.